Running `zarel-dict build` over an existing dictionary tree should keep the words the user has added. The same applies when an earlier build was interrupted and is being finished. The usage text says nothing about this today, and it should explain it. The launcher rebuilds a data folder stamped with a different version. Tests and packagers need a way to make the launcher see a newer builder without recompiling it. The help for `zarel-dict --data-version` should describe that way, through the ZAREL_DATA_VERSION_SUFFIX environment variable, and the way the launcher uses the version.

Today `--data-version` prints the constant kDataVersion followed by a newline. The launcher compares that string against the stamp in a data folder and rebuilds when the two differ. A test that wants to exercise the "builder is newer" path has to build a second binary with a different constant, and a packager cannot force a rebuild at all. I want the printed version to be the constant plus an optional suffix taken from an environment variable. Appending a suffix keeps the base version recognisable, and an unset variable leaves the output exactly as it is now. A command-line flag would not help here, because the launcher is the one invoking `--data-version`. The variable reaches it through the environment without any change to the launcher.

I will add a small dataVersion() helper that copies kDataVersion into a std::string. When getenv returns non-null, the helper appends the suffix. It needs <cstdlib>. A set-but-empty variable appends nothing, so it prints the same as unset, which is fine. runCommandLine then prints dataVersion() instead of the constant. The argument check, which makes `--data-version` reject any extra argument, stays as it is.

Build now goes through rebuildDictionary, which carries the user records of each tab's index into the new index and leaves the user article files untouched. The usage text should tell users this, and it should say that running the build again finishes an interrupted one. The `--data-version` help needs to mention the suffix and that the launcher rebuilds a folder stamped with another version. Tests should pin down two things: with the variable unset, the output is exactly kDataVersion and a newline; with it set, the suffix is appended. Setting the variable in a test means restoring its previous value afterwards.